When a followed log is rotated (renamed away, with a new file then or later created under the same path), the last lines written to the old file since the previous pass are never shown, and neither are their alerts. The viewer notices the path is gone or names another file and moves on. These are often the most important lines, such as an error logged just before rotation. The viewer should read the old file to its current end once, showing those lines and raising their alerts, and then follow the new file as it does now.

Today `Pass` begins with `CheckStamp`, which stats the path. If nothing is there, `ForgetMissingLog` runs and the pass ends as `Missing`. If another file is there, the open and `CheckIdentityAndHead` handle it as a new file to read again from the start. Either way, nothing looks at the file we were following. A writer that appended to it after our last pass, and perhaps kept appending after the rename, has lines that never reach the list. The test I have in mind writes "old 2 Error", renames, and appends "after the rename". Today both lines are lost and the Error alert never fires.

Opening the path again cannot help, because it names the new file or nothing, and the old file's new name is unknown to us. What still reaches the old file is a descriptor. So the page should keep one: a `File` member holding `std::shared_ptr<const OpenFile>`. It is set in `DecideEncoding` when the identity is fixed, and refreshed in `ReadChunk` after every good chunk. To store it, the shared pointers passed through `FollowOpenLog`, `ReadChunk` and `TakeLines` become pointers to const. `DecideEncoding` also takes the shared pointer instead of a reference.

The check has to run before `CheckStamp`, because the missing-file case ends the pass there with no file opened. I will stat the path once in `Pass` and hand the result to `CheckStamp`, so the path is not statted twice. There are two triggers. Either the stat finds nothing, or it finds a file whose identity differs from `page.Identity`. In either case, `ReadLeftBehind` stats the kept descriptor. If the old file has grown past `ReadPos`, it reads through `ReadChunk` with that stamp. This reuses the filter, the alerts and the added-only handling unchanged.

It must happen only once. A writer that keeps using the old file would otherwise pin the view to it forever, and the new file would never be followed. A `LeftBehindRead` flag records that the read has been done. Whether `ResetLog` clears it and drops the kept descriptor still needs a look. The flag should go back to false for the next file, and the old descriptor should not be held past a reset. I skip the read when there is no kept file or the encoding is still `Unknown`, since then there is no position to continue from. If the chunk yields lines or comes back as `Reset`, that is the pass's outcome. Otherwise I fall through to the normal path at once, so a rotation with nothing new costs no extra pass. An unfinished last line in the old file stays unread after this, which seems acceptable.

Both the left-behind outcome and the normal outcome must end the same way: `StateReadError` on `ReadFailed`, `FinishTexts` otherwise. So that tail becomes a small `Finish` helper that both paths return through. The header's table of page fields needs entries for `File` and `LeftBehindRead`, and the step comments need to describe the new first step.

The test should cover added-only and all-lines modes, with the new file created at once and created later. After the rename and the extra append, the pass should be `Appended`, alert 2 should be set, and the rows should end with "old 2 Error" and "after the rename". A further append to the old file must not show up. The next pass should then be `Reset` or `Missing` depending on whether the new file exists. Once it exists, the rows should hold just "new 1".